The VGA correction benchmarks each build the same correction-library setup by hand: a fixed-frame parameter block with the "ZEF4471001001001" sensor ID, 640×480 dimensions, embedded-data layout, phase count and gray background mode, plus user output buffers and a raw-frame input descriptor. The copies have drifted, and adding a new VGA benchmark means copying the block again. I want that setup defined once and shared by every VGA benchmark, with each benchmark stating only what differs (modulation frequency, use case, gray/confidence outputs, optional calibration blob). Measured behaviour should stay as it is.

Right now each benchmark declares its own kW and kH and fills a CORR_FRMPARA_FIX and a CORR_FIXPARA field by field. It sets the sensor ID with std::strncpy, the in/out sizes, eIsHasEbd as CORR_ADDINFO_AFTER_IMG, the embedded byte count, the fixed-frame pointer and the phase count of 4, then optionally attaches a calibration blob through pcInCaliParas and uiInCaliParasBytes. The same pattern repeats for output descriptors. runSimulatedFrame wires five OIMG_BUFFER_USER images, and runFrames wires depth, amp and flag. The CORR_INDATAS input block is also built by hand each time.

The copies already disagree. The VgaCorrections constructor uses 232 embedded bytes and an inner depth buffer and sets no gray background mode. The two frame runners use 2*kW embedded bytes and CORR_PIXEL_GRAYBG_MODE_2048UP with zero value 2048. So this is duplication that has started to diverge, and the cure is one fixture header in a BenchVga namespace. It will hold kW, kH, kPixels and kEbdBytes, a VgaFixParas that owns both the parameter struct and its fixed-frame struct, a VgaUserOutputs that owns the buffers and the CORR_OUTDATAS, and a rawFrameInput helper. The callers pass only the frequency, the use case, and a flag for the extra gray and confidence outputs. They use setCalibration(blob) when they need calibration.

I considered a single free function that returns a filled CORR_FIXPARA, since the code is mostly field assignments. It doesn't work well, because pstFixFrmPara points at the frame struct, and that struct has to live somewhere. A small owning object keeps them together. The same holds for the output descriptors that out points into. These objects must not be copied or moved once built, so I should delete copy and move. The blob passed to setCalibration is held by pointer, so it has to outlive the handle's init. In both runners it is a local declared earlier, which is fine.

The VgaCorrections constructor is the risky caller. If I build it through the shared defaults, its embedded byte count and depth buffer type probably change from 232 and inner. I still need to look at whether the corrections it later drives depend on either value. If they do, the fixture needs a way to keep them. In runFrames, kSubFrameWords becomes kPixels + kEbdBytes / 2, which equals the old kPixels + kW only if kEbdBytes stays 2*kW. I'll keep it that way.

In runSimulatedFrame the output descriptors and the input block are rebuilt inside the timing loop today. Built once outside, they shrink the measured work a little. I also need to confirm zetcorrRunCorrection doesn't write into the CORR_INDATAS or CORR_OIMG structs in a way that breaks reuse across iterations. runFrames already reuses them, which suggests it is fine. The image count still differs per caller, 5 versus 4, so rawFrameInput takes it as an argument. The cstring include and the direct library header include can then go from these files.

For checking, each benchmark should still report succ equal to 0 and not hit SkipWithError. Both the calibrated and uncalibrated variants matter, because setCalibration is the only path that sets the blob fields. A quick comparison of depth output before and after for one frame would show the parameter blocks are truly equivalent. It matters most for the corrections fixture, where the defaults may differ from what it used before.